A message stored in a game archive can be any length, and an oversized one is only discovered, if at all, after it has been unpacked. Reading text should refuse a message longer than the maximum a message may be, and do so from the size in the archive's directory before unpacking it. The error should name the entry number, its size in bytes and the limit. A message exactly at the limit must still read normally.

Today `game.readText` takes a text entry's number, unpacks it and hands back its bytes, with nothing to stop an entry longer than a message should be. Probably the directory already records each entry's unpacked size. If so, checking that size first refuses the entry without spending work, or memory, on data that will be thrown away. Checking after unpacking would be later and more costly. The limit has to be one constant that the layout code and the reader share, so I plan to expose it next to the entry layout, in `content/EntryLayout.h`, and call it `kLongestMessage`. The failure should be a `tovi::Error` whose Japanese message fits the style of the other messages: テキスト(データ番号 N)が長すぎます(S バイト、L バイトまで)。

The boundary is the case to pin down. A message of exactly `kLongestMessage` bytes must read back at full length, and one byte more must throw. The test builds a stage with both, finds them through `stageEntry(kStandardBaseIndex, 0, startMessage)` and the entry after it, and compares the exact error text. That way the entry number, the size and the limit all have to appear correctly in the message.